Two benchmarks run frames through the frame pipeline: BM_Pipeline, and BM_YuyvThroughPipeline, which converts a YUYV frame first. Each sets up the frame, the pipeline and the measurement on its own, and the two copies have already drifted. One passes whether the preview was filled to `process`. The other relies on the default. Any change to how a pipeline run is set up or measured has to be made twice. I want one shared way to run the pipeline benchmark, so both stay comparable and future variants are cheap to add.

Right now BM_Pipeline and BM_YuyvThroughPipeline each read width and height from the state ranges and allocate a three-byte-per-pixel frame. They build a `lumo::FramePipeline`, call `setView` and wrap the loop in `measure` with the "x_memcpy" counter and `frameMemcpy(frame.size())`. Inside the loop, both resize the frame back to its full size, because the frame buffer hands the storage back. The only real difference is what happens before `process`. BM_Pipeline does nothing to the frame and calls `process(frame, w, h, 0)`. The YUYV variant may fetch `previewTarget(w, h)`, converts into the frame and maybe into that preview, then passes `preview != nullptr` as the last argument. The frame's initial contents also differ: one starts at 90, the other at zero. That is harmless because the conversion overwrites it.

I plan to pull the common part into a template, `measurePipeline(state, fill)`, that owns the frame, the pipeline, `setView` and the `measure` call. Per iteration, after the resize, it calls a callable that gets the pipeline and the frame's data pointer and returns whether it also filled the preview. That return value goes straight into `process`. I use a template parameter rather than a `std::function` so the callable can be inlined and adds no indirect call to the timed loop. Passing the pipeline into the callable matters because the YUYV path needs `previewTarget` from the same pipeline that later consumes the frame. Passing the raw pointer is enough, since the resize has already happened before the callable runs.

BM_Pipeline then just supplies a lambda that returns false. Its `process` call now passes `false` explicitly instead of relying on the default argument, and I should check that the default is in fact false so the measured work stays the same. The YUYV benchmark keeps its own `yuyv` buffer and `onePass` flag outside and captures them by reference. No test applies here. The check is that both benchmarks still register with the same ranges and report the same counter.